The household's current person is a public field that any code, tests included, can set to any integer. The "other person" is then found by arithmetic on that number, which gives a wrong person or fails outright if the value is neither self nor spouse. Current and other person should always be self and spouse, one each.

Right now `currentPerson` is public, and the tests assign `shown` to it directly. `GetOtherPerson()` returns `GetPerson(2 / currentPerson)`. That swaps self and spouse only if the two indices happen to be numbers that divide into each other that way, probably -1 and -2, judging by the `{-2, -1}` loop in the tests. A zero would divide by zero. Any other value hands back whatever `GetPerson` makes of the quotient. Nothing stops such a value, because anyone can write the field.

I'll make `currentPerson` private so `SetCurrentPerson` is the only way to change it. I'll document its contract in the header: only `SelfIndex` or `SpouseIndex` is accepted, any other index leaves the current person unchanged, and the call returns the current person. I still need to check that the implementation really behaves this way. `GetOtherPerson()` will choose directly between `self` and `spouse` by comparing with `SpouseIndex`, so it no longer depends on the index values. The tests in `couple`, `personWithoutT1` and `spousalRrsp` switch to `SetCurrentPerson(shown)`. A test should pin down three things: an invalid index leaves the current person unchanged, `GetOtherPerson` returns the opposite person in both states, and the call returns the current person.